Making a PDF from a long list of photos freezes the window under a wait cursor until the job ends. There is no sign of how far it has got and no way to stop it. The "turn photos upright" setting also has no effect on the PDF the window writes. What I want: a long conversion shows its progress after a short delay and can be cancelled, and cancelling writes nothing and raises no error. The window must not close while a conversion runs, and the PDF should honour the auto-rotate setting.

Right now TForm1::CreatePdf sets a wait cursor and hands Images.PathList straight to Job->CreatePdf, which runs to the end. The job can now take a progress object that it reports to and that can ask it to stop. I'll pass it a progress dialog that appears after ProgressDelay milliseconds, so short jobs never flash a dialog. A cancel button only helps if events reach it, so the job lets events through while it runs. That brings in re-entrancy. The user could edit the list mid-job, so I copy PathList into a local vector before starting. The user could also close the window, so a JobRunning flag, set through QScopedValueRollback so that it resets even when an exception leaves the block, makes closeEvent ignore the close while a job runs. The Qt::WaitCursor override would also make the cancel button look dead, so I switch to Qt::BusyCursor, which keeps the arrow usable.

Cancelling should end quietly. I catch EJobCancelled and return before DropFileSource1->Files is set, so no new file is offered for dragging. The job's own cleanup path aborts the document and frees its pages, so nothing half-written is left behind, and no message appears. The existing ENoReadableFile handling keeps its message.

I also copy Settings.AutoRotate into Job->AutoRotate before each run, so the PDF follows the same setting as the preview. The batch command gains --no-rotate to cover the same need there.

Tests should cover four things: a cancel leaves no file and shows no error; a close while the job runs is ignored; the list used is the one captured when the job began; and the written pages follow the auto-rotate setting.